The settings-file test still moves and reads the text pane's caret through a raw QTextCursor. It sets the cursor position by hand and reads textCursor().selectionStart(). The main window and the other window tests now treat the pane as a project text widget with its own caret and selection calls. This test should do the same, so it stops depending on the underlying Qt text-edit class.

In AWindowClosedOnADocumentReopensThereAtThatSize, the test currently copies rt1's QTextCursor, sets its position to 3 and writes it back. After the reopen it checks textCursor().selectionStart() for 3. The main window code is moving to rt1->selectionStart() when it records the reading position, and to setSelection when it restores one. The reader and chapter tests are moving to setCaretOffset, caretOffset and topOffset. The test should drive the pane through that same interface. The pane probably no longer exposes a QPlainTextEdit at all, so the direct route may not even compile. I'll call setCaretOffset(3) before closing and compare again.rt1->selectionStart() with 3.

The QPlainTextEdit include is no longer needed here. I'll drop it and keep the others. The test's meaning stays the same. It checks that the tree width, the selected node "Story", the caret offset and the ini values "Left" and "bookIndexNum" survive a close and reopen. The restore path uses setSelection(p.bookPos, 10), so the selection start after reopening should still be the stored offset, 3. The shorter story text in the test should not push the clamp below 3, but that clamping inside setSelection still needs a look.